Our shared test helpers (temporary directories, synthetic signals, reading and writing files) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside the project's own namespace it is unclear which `testing` a name means, and fixtures need `::testing::Test` to reach the framework. The helpers should have a distinct name, with every test's behaviour unchanged.

In the MP3 encoder tests I reach the helpers as `testing::TempDir`, `testing::Signal` and `testing::write_file`. The other test files do the same, and some also use `read_file`, `listing`, `write_sound_file` and `Waveform`. Because these tests sit inside `namespace korvane`, a helper namespace named `testing` probably hides GoogleTest's top-level one. That is why the fixture classes in the tones and scan tests spell out `::testing::Test`. It also means a reader cannot tell at a glance whether `testing::X` is ours or GoogleTest's. Wrapping the helpers in a further nested namespace would keep the clash, so I am renaming them to a clearly separate namespace, `test_support`.

The rename has to reach every call site. That includes the using-declarations, such as `using testing::Signal` and `using testing::write_sound_file`, and the template argument in `std::vector<testing::Signal>`. The helper header and its sources probably need the same change. Real GoogleTest references such as `::testing::Test` stay as they are. The MP3 file's own helpers (`encode`, `decode`, `frame_at`) are untouched. No assertion changes, so the existing tests should build and pass exactly as before, which is the check.